Opening a game is noisier and more tangled than it should be. When a game that the library does not hold yet is started, the library announces the addition, and that message competes with the start notice, which already says what is running. Starting a game should add it to the library quietly and leave the start notice as the one message. The wiring that wakes the window for emulator events should also be easier to follow. It should still handle every event, including ones sent early, and it should behave correctly through a full open, run, save/load state and close cycle.

Today `EmulatorView::start` stops any previous session and builds the event channel and an `EventLoop`. It tells the library about the paths and then starts the emulation thread with a waker. The waker holds the loop only through a `weak_ptr`. On each wake it locks the loop, sets `posted`, and posts a closure that locks the loop again, clears `posted`, checks `cancelled` and drains. To keep that weak pointer alive, the session's `event_loop` is a `uifw::Task` built with a do-nothing lambda that captures `loop`, which exists only to hold the loop. After `game.run`, a deferred closure drains once more for events "sent before the loop could be woken".

The ownership is backwards. The emulation thread is the one that calls the waker, so it should own what the waker touches. I will capture `loop` by value in the waker and in the posted closure. The loop's shared part then lives as long as the thread runs, and the double lock and null checks go away. The `Task` no longer needs a dummy closure, so it takes just `loop->cancelled`. I need to check that `uifw::Task` can be constructed from a cancel flag alone, and add that constructor if it cannot. No cycle forms. The loop holds the receiver and the flags, the waker is held by the thread's services, and nothing in the loop points back at the session or the thread.

I want to drop the extra deferred drain, but only if the waker alone covers early events. Wakes from the thread go through `poster.post`, so they probably run on the main thread after `start` has returned and the session is in its slot. An event sent before `game.run` should therefore set `posted` and get drained by that posted closure. Before relying on this I need to confirm that `poster.post` never runs inline. Cancellation must still hold. When the session ends, `cancelled` is set, and a late wake only posts a closure that returns at once, because the loop object is still valid.

The library notice gets fixed where it starts. `add_paths` gains a flag for whether to announce, and `start` passes `false` with a short comment saying the start notice tells what runs. Every other caller of `add_paths` has to be updated to pass `true`, so that adding files through the library view still reports them. I keep `played` as it is.

While I am in this function I will strip the step numbers from the comments. They come in ranges like "8-10" and "12-14" that group several steps under one comment. They cost edits on every change, and the prose alone says what each block does.

The test should drive a real window end to end with the headless driver and the real Game Boy core. It should use a sound device that always opens, a settings file with a picture style that needs no GPU upscaler, and a library options global whose lookup job does nothing. The test should open a copied ROM, let it run, save and load a state through the actions, and close the window. It should then check that the resume point and play time were kept. It should also check that the only notice on start is the start notice, with no library addition message. Starting a second game while one runs would also exercise the checkpoint and stop path and the cancelled flag.